Notices in the page's notification area should be compact and behave according to their kind. Each notice should take a single line, with line breaks in its text shown as " · ". Hovering it should show the full title and text, and clicking its header should expand the full text below. Informational notices should disappear on their own after a short time. Errors should stay until the user closes them, so that nothing important slips past unnoticed.

Notices go through `Oz.notify(title, html, kind)` into `#notifications` as `.toast` elements. I still need to check exactly how the current code lays them out and when it removes them. Probably each notice shows its whole multi-line body at once, and info and error notices are handled alike. The goal is a one-line form per toast: a header holding a `.toast-line` summary, plus a `.toast-body` that stays collapsed (zero height) until the header is clicked. The toast's `title` attribute should carry "Title: text" for hover. Info toasts should expire, and error toasts should persist.

For the summary and the tooltip, I flatten `<br />` into " · " instead of dropping it. Otherwise "First line." and "Second line." would run together. I give the expiry time a per-kind lifetime table on `Oz` rather than a hard-coded timeout. This lets the test shorten the info lifetime to 300 ms without waiting out the real delay. Errors get no lifetime entry, which is what keeps them up. The JavaScript that builds toasts and the stylesheet that collapses `.toast-body` both need changing alongside this.

The test first removes any toasts already present, so leftovers from page load don't skew the result. It then posts one info and one error, each with a two-line body. It checks that both show the flattened line, carry the combined title, and have a collapsed body. Next it waits until no `.toast-info` remains. Finally it clicks the error's `.toast-head` and expects its body height to become positive. This confirms that the error survived the wait and that it expands on demand.